When a card's module answers a certificate listing badly, the certificate disappears from the list without a word. A refused CKA_VALUE, a value that is not a certificate, a value cut short or an unreadable CKA_ID all leave the user with a missing certificate and no clue why. The log should name the token, the reader and the object, with its label and ID, and say what went wrong. C_Sign and C_Decrypt also fail against modules that overstate the size query, which PKCS#11 allows, or that first answer CKR_BUFFER_TOO_SMALL with the length they need. Those should work, and a failure should give the buffer sizes involved.

Today `attribute` returns an optional and writes to the log only in one case: a claimed length beyond the limit. Every other failure returns nothing. That covers a C_GetAttributeValue error code, CK_UNAVAILABLE_INFORMATION, a failed second call and a length that grows between the calls. `readCertificates` then skips the object with a plain `continue`, and it does the same when `d2i_X509` rejects the bytes. A token that marks a certificate's value sensitive, or whose module returns truncated DER, just shows fewer certificates. The only name given is a slot number, which the user never sees.

I will make `attribute` return a small struct. It holds the value, or a problem text built with `rvText` where there is a return code. It also holds a `tooLong` flag, so each caller decides what to log. Putting the logging inside `attribute` is the obvious alternative, but it no longer fits. The certificate listing wants one combined failure text for the calling thread, while the CKA_ALWAYS_AUTHENTICATE read in `findKey` only cares about the over-long case. There it keeps the old `noteFailure`. An absent attribute stays silent, because a token that lacks it simply has no such keys.

In `readCertificates` I read the label first so the object can be named by handle, printable label and hex ID. The place is named by the token label and by the reader's slot description from C_GetSlotInfo, falling back to the slot number, plus the module path. Card text goes through a filter that turns control characters into '?', so a label cannot break a log line. Each dropped certificate is logged at level 1 and collected. At the end the notes are joined into one `keepFailure`. An empty CKA_ID is still skipped silently, since a certificate without an ID has no key to pair with. An over-long label is noted, and the certificate is listed without it. For a value that does not decode, I parse the outer SEQUENCE header, with up to four length octets, to tell "cut short: n bytes of the m its DER announces" apart from plain garbage. An empty value is reported as such. The C_OpenSession failure message uses the same place text.

In `perform`, the size query is currently capped at the key's `limit`. PKCS#11 lets that answer exceed the value, and some modules reply with a fixed maximum or the modulus plus a margin, so honest modules get rejected. I will cap it at a fixed 64 KiB instead, far above any key's output. The real length check moves to the returned `given`. For a signature with a known limit, it must equal the limit for ECDSA and be at most the limit otherwise. For decryption it must be at most the limit.

A module may also learn the length only during the operation. If the call with a buffer returns CKR_BUFFER_TOO_SMALL with a larger `given` that is within the cap, I cleanse the buffer, resize it and retry once. A second refusal ends the call, renews the session and adds both sizes to `why`, so a module that never settles cannot hold the call. On failure in decryption I resize to the vector's capacity before cleansing, because a module may have written past the length it reported. In `slots()` in the other file, running out of attempts should likewise log that the reader list did not settle.

Tests should cover, through the fault module, each dropped-certificate reason and its log text. They should also check that a size query answering more than the signature still signs, that a single growth retry succeeds with exactly two buffer calls, that endless growth and an over-claimed returned length fail with the card code, and that a refused session is named by token and reader.